Unit scanning reads every branch of every conditional-compilation block as though all of them were compiled. For a unit with `{$IFDEF UNIX} ... {$ELSE} ... {$ENDIF}`, the declarations listed for it mix both platforms, and a routine or type that only exists in a skipped branch still shows up. When a build's defines are known, scanning a unit should follow the conditionals the way the compiler would, so that only what that build actually declares is listed. Callers that have no defines should see exactly what they see today.

Right now ScanUnit and ScanUnitDeclarations read the unit, expand its interface includes, and hand the expanded bytes to ParseUnitRoutines and to a DeclarationReader. The DeclarationReader builds its InterfaceTokens from the classified source bytes alone, and nothing in that path knows about defines. So every `{$IFDEF}` branch is walked and everything it declares is collected. That is fine for browsing but wrong whenever we know which build we are looking at. The routine side now takes a `const CompilerDefines*` and builds a ConditionalCompilation for the token window, and the project uses-clause reader does the same. The declaration side is the piece still missing.

I plan to give DeclarationReader an optional `defines` parameter that defaults to null. It will hold a `std::optional<ConditionalCompilation>` and pass a pointer to it into InterfaceTokens, or null when there are no defines. I'm following the same pattern RoutineScanner uses, so InterfaceTokens probably already accepts that second argument through the TokenWindow change. Member order matters here. `compilation_` has to be declared after `source_` and before `tokens_`, because `tokens_` is built from a pointer into it in the initializer list. If the order were reversed, the pointer would refer to an unconstructed object. I construct it in place from `*defines` and don't copy a ConditionalCompilation around, because `tokens_` keeps the address.

ScanUnit and ScanUnitDeclarations both gain a trailing `const CompilerDefines* defines`. They pass it to ParseUnitRoutines and DeclarationReader. They also tell ExpandInterfaceIncludes to use `IncludeRepeats::AsCompiled` when defines are given and `IncludeRepeats::Once` otherwise. When conditionals are followed, an include guarded differently in each branch has to be expanded the way the compiler would. Without defines, the old once-only expansion keeps today's output unchanged. The no-defines path has to stay byte-for-byte what it was, since existing callers don't pass defines and any cached results rely on it.

I considered filtering the declarations after parsing, by tagging each one with its enclosing conditional. That would spread conditional logic into the declaration reader itself. Feeding the tokens through the same ConditionalCompilation gate the routine scanner uses keeps one definition of "skipped", so the routine rows and the declaration list agree about which branches count.

There are edge cases. A conditional the defines can't decide, such as a `{$IF}` expression the evaluator doesn't understand, should be read as if there were no defines. The routine result reports those through `conditionals` counts. The declaration scan creates its own separate ConditionalCompilation, so its counts aren't gathered there. The routine scan's counts should be enough, but this is worth a look. An unterminated `{$IFDEF}` shouldn't swallow the rest of the interface silently. I also need to check the header for ScanUnit and ScanUnitDeclarations so it declares the new parameter with a null default, plus any other callers that already hold a build's defines and should pass them in.

Tests should cover several cases:
- A unit with `{$IFDEF X}` declaring one routine and type and `{$ELSE}` declaring another. Scanned with X defined, only the first is listed; with X undefined, only the second.
- The same unit with no defines lists both, as before.
- A case where an include file sits inside a conditional branch.
- Declarations from a skipped branch inside an include file, which must also disappear.
- Line positions reported through the included pieces, which must stay correct when tokens are skipped.